When a search typed into the collection list's find box, or another single-line field such as the pairing address or the "handed on by" name, is wider than its box, the start of it scrolls out of sight. Users can't read what they actually typed or see. Hovering such a field should show its whole text.

Today the find box in CollectionListPanel is a plain QLineEdit with a placeholder, an accessible name and a clear button. Once the text is longer than the field is wide, the start scrolls out of view and nothing shows it whole. The read-only pairing address in ShareDlg and the giver field in PassportGiverDlg, which takes up to 200 characters, have the same problem. Setting a fixed tooltip once would not work, because the text changes as the user types. So I want one small reusable helper, FullTextTip, that watches a line edit and keeps its tooltip in step with the current text. It is parented to the edit, so it needs no separate cleanup. Three lines at the call sites are better than three copies of the syncing logic.

The test in CollectionList sets 120 'w' characters, which is clearly wider than the box, and checks that toolTip() equals the full string. The filter is cleared right after that, so the rest of the test is unaffected. Whether a short text that fits, or an empty field, should get a tooltip at all is up to the helper, and this test does not pin that down.